When the display ends its announcement, the check results are cleared and the cycle goes idle. The open sessions still hold the accounts' passwords afterwards, though. Once an announcement is over, the sessions should drop what they hold of the accounts, so credentials don't linger past the check they were needed for.

Right now ResetCheckResults returns early unless the phase is Announcing. Otherwise it resets every entry in results_ and enters Idle. It never touches sessions_, so whatever the sessions keep of the accounts, passwords included, stays after the display has ended. The natural moment to let go is when the display says it is finished. So I'll call sessions_.CloseAllSessions() after EnterPhase(Idle), inside the same guard. That keeps the "outside an announcement it does nothing" rule. It also means a late or repeated reset won't close sessions again. The header comment on ResetCheckResults needs to say that the sessions forget the passwords. It should still say that nothing comes back into the display.

The existing test, TheDisplaysOwnEndClearsTheResultsWithoutCallingBack, asserts an empty log after the reset. It should now expect exactly "close sessions". For the case where the display ends during Announce, the test should pin down the order: "announce" is logged, then "close sessions", and the phase ends up Idle.